On a MariaDB/MySQL session running with sql_mode NO_BACKSLASH_ESCAPES, literals the program writes still have their backslashes doubled, so the server reads them as two characters. The grid's quick filter then searches for the wrong text and misses rows that contain a backslash. Quoting should follow the backslash mode the server actually reports for the connection.

Today the literal helper doubles single quotes and, whenever the engine family is "mysql", doubles backslashes too. That is only right while the server treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES the doubled backslash stays doubled, so a value like a\b is compared as a\\b. FiltraSQL builds its LIKE condition through quickFilterCondition and fieldCondition, and those call this helper with only the engine name. Connection::escapeString behaves differently: it defers to mysql_real_escape_string while the driver is alive. So there are two quoting paths that can disagree.

My plan is to keep a single quoting rule and pass it the mode. MariaDbDriver can read SERVER_STATUS_NO_BACKSLASH_ESCAPES from m_mysql->server_status. The client library refreshes that on every reply, so a SET sql_mode is picked up right away. That beats caching the mode at connect time. The driver override stops escaping and only reports the mode. escapeString becomes the connection-aware quoteLiteral with its outer quotes stripped. A dead driver or a missing connection falls back to Escape. Text sent on no connection, such as a file that sets its own SQL_MODE or the settings database, names its mode explicitly. The two-argument form keeps the default, Escape. The header needs a forward declaration of Connection.

likePattern still doubles the backslash for LIKE, because MariaDB's LIKE treats it as an escape in either mode. The test fixture stores backslash, quote, NUL and newline values in hex so they are the same in either mode. The test should check that FiltraSQL finds exactly the matching rows with the mode on and with it off.